The headless script runner cannot test some things it needs to. There is no way to click with Shift held, so Shift+click ranges in the recipe index go untested. Scripts can only check that a text is or is not on screen. They cannot record where texts and buttons sit, or whether a text is cut off, so layout regressions slip through. "noemail" only stops the e-mail program, while opening a document or web page still always works. Script authors need a way to make both unavailable and to bring them back.

Today the script header declares a fixed set of command kinds. kClick and kRightClick parse two numbers and become a down/up pair with no modifiers. Output comes only from snapshot (a PNG) and saveclipboard. kNoEmail flips a one-way flag that only SendEmail consults, so OpenDocument always reports success. I want scripts to exercise the new Shift+click ticking in the index, which now keeps a tickAnchor. I also want them to dump layout as text that a test can diff, and to simulate a machine with no helper programs at all.

For Shift I add a `shift` field to ScriptCommand rather than a separate kind. A Shift click is still a left click, and the parser simply sets the field when the word is "shift+click". Event then needs a shift field too. Every aggregate initializer of ScriptCommand and of the Ctrl character event has to grow by one value, so I must find them all. "texts FILE" and "buttons FILE" become kTexts and kButtons, and their parsing goes alongside snapshot since each takes one path. The writers use the canvas's VisibleTexts and VisibleButtons. Each line is tab-separated and converted with DisplayTextToUtf8. A button line has an empty caption for a taken area.

I replace "noemail" with "helpers missing|present", which becomes kHelpers with 0 or 1 in numbers. The flag gates both OpenDocument and SendEmail. Making it two-way lets one script test the fallback and then the normal path. Any argument other than missing or present must fail to parse. Existing scripts that use noemail will need updating. Tests should check that shift+click reaches the event, that the two dump formats are right, and that open and email both refuse while helpers are missing.